When the breaking-odds fetch finds its race file (RATHISWEEKNNEW.dat) missing or empty, it quietly ends with the plain "速報オッズ取得完了". The user cannot tell that nothing was fetched, or why. That file should be named in ERRORLOG.txt, and the end text should say there was no input.

Today FetchBreakingOdds reads the races from RATHISWEEKNNEW.dat and empties each breaking file at the start of the fetch. When there is no race it asks for nothing and writes the ordinary end text. A missing file and an empty file look exactly like a successful fetch of zero races. Cancellation, structure building and odds processing are moving to the same convention: name the file in ERRORLOG.txt as "is missing" or "holds nothing to work on", and put "（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）" in brackets after the end stem. Breaking odds should match them rather than invent its own wording.

The two cases need different log lines, so I check whether the file exists before I read it. The breaking files should still be emptied, so no stale odds from an earlier fetch survive. JVLink should still see no calls. The header comment has to describe the new behaviour. The test should pin down both cases: the exact bracketed end text and the right ERRORLOG.txt substring. It should remove the log file between iterations so each case is checked on its own.